GetUnSortedCell and SetUnSortedCell can reach the wrong cell. This happens once the rows have been inserted, removed or moved since the sort, or when a sort of one column alone moved only that column's cells. Cells should come back from their pre-sort place only when that mapping still truly applies.

Today UnSortedCellRow(r) takes no column. It returns r only when the cross-reference list is empty or shorter than r. Otherwise it searches FSortRowXRef for the entry equal to r. It has no way to know whether the list still describes the rows. An insert, removal or move since the sort leaves stale entries, and the lookup sends reads and writes to cells the row never had. A sort of one column alone also swaps only that column's cells, yet the lookup applies the list to every column.

I am giving the function the column and dropping const, because checking validity needs SortXRefHolds(-1), which compares undo row tags. When FSortXRefTags is non-empty and the list no longer holds, I return r. When FSortXRefKind is -2, meaning a one-column sort that names no column, I also return r. So too when the kind is a column's undo tag and column c's tag (UndoColTagAt(StoredColOf(c))) differs from it, because that column's cells never moved. A list filled by a program, with no tags, is still trusted as given. The inline GetUnSortedCell and SetUnSortedCell must pass c through. Tests should cover three cases: a whole-row sort followed by an insert, which must give r; a one-column sort, where only the sorted column maps back; and the plain whole-row sort, which must stay unchanged.